Reading many dates from one query still formats every local date in full, even when consecutive dates fall on the same calendar day. Most dates in a reading share a day, so that repeated work is wasted. Dates on an already-seen day should be produced faster, while every date text stays exactly what it is today. That includes the empty text for years outside four digits.

Today LocalDateTexts already skips the time-zone lookups within an hour whose local clock runs evenly. Both ofSqlColumn and ofColumn still end by calling dateTextOfCalendarSeconds on the local calendar seconds, so the whole year-month-day calculation runs again for every row. I want a small cache that sits beside the hour cache. It splits the seconds into a day number and a second of the day, and it remembers the "YYYY-MM-DD " prefix of the last day it met. For each date it writes only the hh:mm:ss digits after that prefix. I keep it as its own class rather than folding more state into LocalDateTexts, so that it can be tested alone and both paths can share one member.

The edge cases matter most. Negative seconds need floor division, so that -1 lands on 1969-12-31 23:59:59 and not on a negative time of day. A day outside the four-digit years has to give empty text, and that empty prefix must be remembered per day too. I also have to re-check the day on every call, so that going back to an earlier day, or out of range and back, never reuses stale text. The test should walk through a sequence that crosses midnight in both directions, reaches 9999-12-31 23:59:59 and the year 10000, passes 0000-01-01 and the second before it, and then returns.